Three test and benchmark sources each define their own small helper that builds an EncodeOptions from a quality, sampling factors and a few optional flags. The copies have drifted: the entropy-decoding tests accept Huffman optimisation, the pixel-accuracy tests do not (so colour sits in a different argument position), and the benchmark only knows about progressive. One shared helper is wanted in the test support header, used by all three case tables, so that a case means the same thing wherever it is written and new options are added in one place. The pictures each table produces must stay exactly the same.

Today the coefficient case table in this file relies on a file-local function called with. It takes quality, horizontal and vertical luma sampling, then defaulted progressive, restart interval, optimise and colour arguments, and copies them into a fresh EncodeOptions. The pixel-accuracy tests have their own with, which is the same except that it has no optimise parameter, so colour is its sixth argument. The benchmark has an options function that stops after progressive. Three copies of one idea, each with a slightly different signature, is the real problem: a case written for one table cannot be pasted into another and keep its meaning.

The natural home is the test support header that already declares EncodeOptions and encodeJpeg. I will put the helper there as an inline function named encodeWith, taking the widest of the existing signatures: quality, h, v, then progressive defaulting to false, restart defaulting to 0, optimise defaulting to false, and colour defaulting to JpegColour::automatic. Those defaults match what this file's with already uses, so every row here keeps its meaning when the call is renamed. It has to be inline because the header is included from several translation units; a plain definition there would clash at link time. I prefer a free function to giving EncodeOptions a constructor, since the struct keeps its default member initialisers, such as writeJfif being true, and other code probably builds it field by field.

Adopting the wider signature means the pixel-accuracy table needs one careful edit. Its adobeRgb row passes colour as the sixth argument; under the shared helper that slot is optimise, so the row must pass false for optimise explicitly before JpegColour::rgb. Every other call there, including the two in the vector-path test, only uses the leading arguments and just changes name. The benchmark's rows also map over directly, since its helper's four parameters line up with the first four of the shared one.

In this file the change is mechanical: delete the local with and rename each call in kCoefficientCases. The values stay the same, including the cmyk and ycck rows that pass the full seven arguments and the restart rows. I still need to check how this file reaches names from the support namespace; the benchmark needs a using declaration for pictor_test::encodeWith, and this file probably needs the same, or is already inside that namespace.

Renaming away from with is deliberate. It is a very generic name to put in a shared header, where it could collide with something else or read ambiguously at call sites. encodeWith says what the options are for.

As for testing, this is a refactor, so the guarantee is that every parameterised case builds exactly the options it built before. The existing EntropyDecoding suite, the pixel-accuracy suite and the benchmark pictures should behave identically under the same case names. The row most worth checking by eye is adobeRgb, because it is the only call whose argument positions actually change. If any argument were shifted silently, the colour or optimisation setting of that picture would change, and the comparison tests would most likely be the place to catch it.